When a document is checked as of a past instant (for example with --at), a certificate revoked only after that instant still appears as revoked in the chain's revocation status, even though the verdict treats it as not revoked then. It should read as good at that date, while still mentioning the later revocation, so the report does not contradict itself.

In judgeLink the verdict for the link comes from the verdict logic, and it can be RevocationVerdict::NotRevoked when the revocation date falls after the instant being judged. The status carried on the link, though, is probably just link.revocation. The only place it is rewritten today is tooOld, for the unknown case. So a certificate revoked after the instant keeps state Revoked, and the chain section of the report shows "revogado" beside a passing judgement. The verdict is right and I leave it as it is. Only the status shown to the reader is wrong.

I am following the tooOld pattern with a small helper, revokedLater. It takes a copy of the status, sets its state to sig::RevocationState::Good, and prefixes the detail with "na data da verificação; depois, " ahead of sig::revocationText. That way the revocation date stays visible in words. I apply it only when judgedAt is JudgedAt::Check, the verdict is NotRevoked, and link.revocation.revoked() is true. The Check-only scope matters because the wording speaks of the verification date. Whether the other JudgedAt cases need their own phrasing still needs a look. NotRevoked never coincides with revocationUnknown, so the two rewrites cannot both fire.

Tests should cover three cases:
- Checking at an instant before the revocation shows the link as Good, with the later revocation in the detail.
- Checking after the revocation still shows Revoked.
- Unknown evidence still goes through tooOld.